When a match against the computer starts, the computer's player name should read "Computer" straight away. Today the naming depends on how the level reset is called rather than on a match actually beginning, so the name can be missing or stale.

Right now GiveComputerItsPaddle takes a bMatchStart argument, and GameResetLevel passes its own bFlag as that argument. So the name "Computer" and g_nLastLoser are set only when the reset happens to carry that flag. Meanwhile g_bComputerNamePending already exists, meant to say the name still has to be set, but the naming path never reads or clears it. I want the pending flag to drive the naming. Starting a match raises it. The next level reset names the computer and lowers it. The paddle look, sheet and autopilot timer are still applied on every reset.

In the header I move g_bComputerNamePending next to g_nComputerPlayer and reword its comment so it says a match began. The test should check g_szPlayerName[0] is "Computer" after starting a match, not just that the flag is set. I still need to check that every place that starts a match raises the flag.